When a listener updates a leaf and its complement (dual) leaf, the two updates happen separately. The second update can fail after the first has already landed, leaving the pair out of step. I want a way to update both leaves of a pair together, so that either both change or neither does. This needs to work for every semiring.

Today the dual-leaf handler locks the circuit and checks both indices against `leafs.size()`. It then calls `leaf::update` on the leaf, and if that succeeds it calls it again on the dual, discarding the second result. Any failure in the second call, such as a refused length, leaves one leaf changed and its complement stale. Closed causes in MaxProduct and Fuzzy will now sum a leaf and its complement inside a child node. That makes a half-applied pair directly visible in answers.

The fix is a `leaf::update_pair` that checks both leaves before writing either one. This file only has to explicitly instantiate it next to `leaf::update` in the per-semiring macro. Without that, the templated definition will not link for the other translation units. The handler then calls it instead of its manual sequence. Tests should set a cause and its complement, and check the target value through drop and lift restructuring.